System-exclusive events in a song are not played correctly today. The playback queue treats them like ordinary short messages, so a device gets at most a status and a couple of data bytes, never the full message. GM, GS and XG resets, master volume and other sysex setup in a song are lost or garbled.

Sysex events should reach the output whole and at their right time. An escape that holds a single short message, such as a real-time message, should still be sent as that message. After a reset, each track's chosen instrument should be restored. A message too large to deliver should be dropped and counted, not corrupted.

Right now `CQueueBuilder::QueueEvent` builds every record with `MakeQueueRecord` and queues it through `QueueRecord`. A `QUEUEREC` carries one `DWORD` message, so a system-exclusive event can't fit. Whatever `MakeQueueRecord` makes of an F0 or F7 status, the body of the message never gets past the queue. I still need to check what the output side currently does when such a record arrives.

I want the bytes to travel through a second ring, a long-message area next to the event queue. The record itself would be marked with `QUEUE_LONG_TRACK`, and its `dwMessage` would hold the byte count. `QueueRecord` publishes the previous record only once the next one arrives, so that it knows the delta. The bytes therefore have to wait with it, in `m_prevBytes` beside `m_prev`. They go into the area with `LongDataWrite` just before `QueueWrite` publishes the record, so the reader never sees a record before its bytes. I considered two alternatives. Splitting a message over many records would load the event queue and complicate the reader. Allocating per message would give the playback thread memory to manage. A byte ring with the same release ordering as the queue avoids both problems.

Room in the area has to be managed just like room in the queue. `FillQueue` will also stop while the held-back long record does not yet fit, and will resume once the reader frees space. A message may need its own size plus the unused tail when it wraps. Because of that, anything larger than half the area's capacity is refused at once and counted in `m_longLost`. If a write still fails, the record keeps its place with a zero message so that timing is preserved. To keep losses rare, the area should be sized from the song: the total of the sysex from the start tick or twice the longest message, whichever is larger, clamped between `LONG_DATA_CAPACITY` and `LONG_DATA_MAX_CAPACITY`.

An F0 event stores its bytes after the F0, so that byte has to be put back in front. An F7 escape sends exactly what it holds. If those bytes are precisely one short message, the status is not F0, F7, F4 or F5, the length matches `DataByteCount`, and no data byte has its top bit set, I send it as a short message instead. An event with no bytes sends nothing.

GM system on, GS reset and XG system on or reset all return programs to their defaults. Tracks that have an instrument don't play their own program changes, so those tracks would lose their sound after a reset. When a reset is queued, I collect a program change for each such track on `QUEUE_INSTRUMENT_TRACK` at the reset's tick. These are kept in `m_pending`, and `FillQueue` drains them before the next event. `Begin` must clear the pending list, the saved bytes and the loss count.

Other parts have to change with this. The header needs the area setter, the loss counter and the new `QueueRecord` signature. The ring code needs `LongDataFits` and `LongDataWrite`. The FluidSynth engine needs a `LongMsg` that handles GS and XG resets and master volume itself. The player still needs checking: it must allocate the area, hand it to the builder, and send long-track records from it. Tests should cover these points:
- `LongMessageBytes` for F0 and F7 events.
- `IsOneShortMessage` accepting exact short messages and rejecting the rest.
- `IsResetMessage` for each pattern and for near misses.
- The capacity clamp.
- A queued sysex producing a long record whose size matches the bytes in the area.
- An oversized message being counted as lost.
- Program changes following a reset.
- `FillQueue` pausing while the area is full.